The checks for a hidden name and for a file extension are written twice: once in the archive/restore helpers and again inside the file utilities, where CopyFolderFiles matches extensions with its own code. The two copies can drift apart. There should be one shared definition in the file utilities that both places use, so extension and hidden-name rules always agree.

Right now the archive helpers define IsHiddenName, HasExtension and a local AsciiLower. The file utilities keep a private IsHiddenName that takes a const std::string&. CopyFolderFiles builds "." plus the extension, lowercases it, and compares it with the lowercased tail of each name. That is the same rule HasExtension states, in a second form. I plan to move IsHiddenName and HasExtension, unchanged, from the archive helpers into the file utilities, just after its anonymous namespace, and declare them in its header with their comments. I then drop the declarations from the archive helpers' header and the private string overload. The local AsciiLower can go too, since the file utilities already call an AsciiLower. Where that one is declared, and whether the archive code still sees it, needs a look. The archive helpers call JoinPath, so they probably include the utilities header already.

In CopyFolderFiles I lowercase the extension once, because HasExtension expects it in lower case, and then I call HasExtension. One edge case is a name that is only ".ext". It passes the extension test, but IsCopiedEntry skips it first anyway. A test should copy "A.TXT", "b.txt", "ctxt", "d.txt.bak" and ".txt" with the extension "TXT". It should check that only the first two are copied.